The test helper that runs a script once a window is shown also runs it when the window never appears, for example when a report export refuses to open and shows only a message. Tests of such refusals then act on a hidden window. Wanted: the helper does nothing in that case, so these tests behave correctly.

At present `whenShown` queues a zero-delay single shot on `window` and, when it fires, always runs `script`. Only afterwards does it check `isVisible()` to decide whether to schedule the close 20 ms later. The tests around the new report export probably include cases where the export declines to show its window and shows only a message box, perhaps depending on the server clock. When that happens, control comes back to an event loop with the window never shown, the timer still fires, and the script drives a hidden window as if it were on screen.

The fix is a guard before the script: if the window is not visible when the timer fires, return without doing anything. The existing check after the script stays, since the script may close the window itself. I also update the comment to state that the script does not run at all in this case. A test should pin down that a refused open never runs the script and leaves no window open.